Exporting a graph to PNG at a high zoom is slow. The image is drawn and compressed band by band, and each band's compression has to finish before the next band starts drawing, so a large export takes about twice as long as it needs to. Large PNG exports should finish noticeably faster, and the output file must stay exactly the same.

Right now SavePng allocates a single QImage band of at most BandRows rows. For each band it fills the image white, draws the diagram into it through a QPainter, and then calls encoder.AddRows synchronously. Compressing a band costs roughly as much as drawing it, and nothing overlaps, so the cores sit idle half the time. I want compression of band k to run on a worker while band k+1 is being drawn. I keep two QImages and alternate between them, allocating each lazily with the same size as before. Each band goes to std::async with launch::async. Before a new encode is launched, I wait on the previous future. That keeps AddRows calls strictly in order, and only one call runs at a time, so TPngEncoder never needs to be thread-safe.

One hazard: band k+2 reuses the buffer that band k was encoded from. That is fine, because the future for band k has already been collected before band k+1's encode is launched, and that happens before band k+2 is drawn. The lambda captures rows by value and the band by reference. After the loop I call get() on the last future before Finish(). Since height is at least 1, the loop runs at least once and that future is always valid. get() also rethrows any exception from the encoder. Drawing stays on the calling thread, which matters if DrawDiagram touches widget state. A test should check that an export spanning several bands, with a last band shorter than BandRows, decodes to the same pixels as before.